The hop utilization table can only be filled by opening its own record set on a database handed to it. Code that already has the HopsUtilization set open on the Data database cannot reuse it. It has to open a second one. Loading the table from an already-open set should be possible.

Right now `UtilizationTable::load(CDaoDatabase&)` clears the entries, builds a `CRecordSetHopsUtilization` on the database and opens it. Then it sets the `IndexBoilIndexOG` index, moves to the first row and reads the 275 entries. It throws `CDaoException` when the table cannot be opened or runs short. Opening the set and reading it are fused together, so a caller holding an open set has no way in. I'll split the function into two overloads. The database overload opens the set and delegates. The new overload takes a `CRecordSetHopsUtilization&`, clears the entries, then sets the index and reads.

The clear moves into the set overload, so both paths start from zeros. If the open throws, the database path now leaves the entries untouched instead of zeroed. That is worth a note in the header comment, or a test that checks it deliberately. The existing comment about keeping the entries read so far still holds for a short table.

I'm not taking a callback or a generic row source. That would cost more than a plain overload on the concrete set type, and a forward declaration in the header suffices. Tests should load through an open set and compare the result against the database overload. They should also confirm that a short set still throws.